When a fraction operation fails, the message does not tell the user which box is at fault. A zero or blank denominator produces a message that quotes the typed text, and an unreadable entry or a failed division gives no field at all. The fraction panel also keeps its own wording, which differs from the shared reduction code and the other panels. Every failure from the fraction buttons should name the offending field in the form's own spoken terms, the same way the rest of the program now does. The results of successful operations should not change.

Today the fraction panel reads its boxes through a local readDouble helper, which wraps TextToDouble, and through bare TextToLong calls. The conversion routines therefore never learn which field they are reading. The panel makes up for this in two places. requireDenominator repeats LCM's divide-by-zero condition (a 0 beside a 0 or a positive number) and throws DivisionByZero with the typed text in quotes. reduceResult throws its own "result's denominator is 0" failure. checkedDivide, checkedSubtract and checkedMultiply receive only numbers. So a bad entry in Text30 and one in Text32 give messages that cannot be told apart, except by the quoted text.

The root cause is that the conversion and arithmetic routines work without knowing which field they read. The form is getting a fieldName lookup, which builds "the " plus each control's spoken name, along with numberIn and wholeIn readers that pass that name to TextToDouble and TextToLong. LCM takes two names, and checkedDivide takes a description of its divisor. I'll use these throughout. The fix I'm choosing not to make is extending requireDenominator and its quoted helper. Those copy LCM's own condition, and the copy can drift from the real one. It is cleaner to give LCM the names of Text30 and Text32 and let it report for itself. The reduction header is being cleaned up the same way, so both places will word their failures alike.

Read order matters, because the first read that fails is probably the one the user hears about. In rewriteOverCommonDenominator I keep the second denominator (Text32) before the first (Text30). In reduceResult I read Text34 as a double before Text33, as now. I keep the whole-number denominator in its own statement before the numerator's wholeIn. If both went inside LCM's argument list, their evaluation order would be unspecified. I keep the left operand in its own variable before the right in fractionValue, differenceOf, productOf and addfrac_Click for the same reason. begin still runs first, so a failed click still shows the operator.

Edge cases. A zero result numerator over a nonzero denominator still becomes 0 over "1" without calling LCM. The explicit throw for a zero result denominator goes away, and LCM, given the names of Text33 and Text34, should report it instead. I need to confirm in LCM that a zero beside a zero or a positive value is still caught and blames the right field. I also need to check which field it names when both denominators are bad. The old code blamed Text32 first, and I should either keep that or agree to change it. The divisor in reduceResult gets the description "the least common multiple of the result's terms", because no single field is at fault there.

With nothing here throwing Failure directly any more, the failure header include can go. The other callers of TextToDouble, TextToLong, LCM and checkedDivide across the project have to move to the new signatures too. I still need to go through them.

Tests should pin down several things. A letter typed in Text30 gives a message naming that field. A 0 denominator gives a division-by-zero failure that names the denominator's field. When both denominators are bad, the field blamed follows the intended order. A zero numerator in the result leaves Text34 as "1". A successful case, such as 1/2.5 over a common 10 being scaled by 4, gives exactly the same numbers as before.